The travel tests check the case of a journey that starts on a local address in a separate, thinner test. That test only confirms which link the step reports. It never checks that the step is written to the travel log or that the linked page is actually requested, and it does not fix the random draw. The public-start cases check all three. The local-start case should get the same checks, so a regression in logging or fetching from local pages is caught.

Right now travelFromAPublicPageStaysPublic is data-driven over a list of hosts and an expected opened host. It always shows the travel page as public, with show(true, ...). It pins the random source to 0.0 so the first link is drawn. Then it checks three things: the URL reported by stepDone, the number of lines in TravelLog.txt, and how many extra times "/private" was requested on the server. Separately, aJourneyBegunOnALocalAddressMayStayThere shows a non-public page with one localhost link and checks only the stepDone URL. It does not set the random source, though with a single link that probably makes no difference.

I would rather not copy the log and request-count assertions into the standalone test. Folding it into the data table is cheaper. I add a bool column, fromPublic, and pass it to show() in place of the hard-coded true. Every existing row gets true, so those cases behave as before. The new row, "a journey begun on a local address", uses false, a single "localhost" host, and expects "localhost" to be opened. The shared body then checks that the step lands on on("localhost", "/private"), that exactly one log line is written, and that the server sees one more "/private" request. After that the standalone test can go.

The test name now covers a case that is not a public start, so the name is a bit loose. The comment above it also only describes the public-page rule. I keep the name so the history stays easy to follow. If the engine did not actually log or fetch steps taken from local pages, the new row would now fail where the old test passed. That is the gap this change is meant to expose, so I need to watch for it when I run the suite.